Some source lines in the grid-filling code and its tests and benchmark are laid out differently from the rest of the code base. Examples are overlong lines, flush-left access specifiers, and packed designated initializers. They should follow the project's formatting rules so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In FillGrid the brace initializer for the SignFields `fields` object puts two `source.columnIndex(...)` calls on each line, and the first line runs past the column limit the rest of the code seems to keep to. The test and benchmark files have the same kind of drift: `protected:` written flush left, long string literals and argument lists, designated FillOptions initializers crammed onto two lines, and a one-line struct Case. None of this changes what the code does. It only makes the files disagree with the formatter.

I will rewrap each spot the way the formatter would, not by hand, so a fresh format run leaves them alone. In FillGrid the four `columnIndex` arguments stay in the same order, because SignFields is filled by position. Splitting string literals breaks them into adjacent literals that the compiler joins, so the SQL text stays the same. No new test is needed. The existing grid fill and render tests should pass unchanged.